The calculator window mixes the saved-solutions area with everything else. It owns that area's splitter, clears `savedLines.onCalcFields` itself when it is destroyed, and handles opening stock solutions for a saved solution directly. The saved-solutions part should become a self-contained piece of the window, so the main window stays smaller and easier to maintain. Users should see the same behaviour as today.

Right now `CalculatorWindow` holds `savedSplitter_` as a member and returns it from `splitters()` together with the main, left, work and concentration splitters. Its destructor clears `data_.savedLines.onCalcFields` next to the crops/targets post and delete handlers. It also defines `openStockSolutionsOfSavedSolution`, which calls `refreshResults()` and then relays `stockSolutionsRequested(true)`. All of this serves the saved-solutions area only, so I'm moving it into a separate pane class that the window owns as `savedPane_`. `splitters()` still returns five entries, with the third now coming from `savedPane_->splitter()`. That keeps the order stable, which probably matters for saving and restoring splitter sizes.

The pane has to take over the cleanup of `onCalcFields` on its own destruction. If it doesn't, the dataset is left holding a callback to a dead object. The pane also needs the action that asks for stock solutions of a saved solution. It probably emits a signal that the window forwards as `stockSolutionsRequested(true)`. That path still has to go through `refreshResults()` first, as it does now. The header, the UI construction code and the signal wiring need matching updates. Tests should check that the splitter order and restored sizes are unchanged, that `onCalcFields` ends up null after the window closes, and that the saved-solution action still requests stock solutions with `true`.